The per-event path through Leftovers::On() pays for inlining the table bookkeeping: every event sets up a larger frame even when it only needs to update or drop one entry. Make the table updates stay out of the event handler's hot path, with behaviour unchanged.

Set and Drop are small static templates over Table, a vector of key/value pairs. Set scans linearly for the key, overwrites the value if it is found, and appends otherwise. Drop finds the key, moves the last entry into its slot and presumably pops. Because they are templates defined in the class, the compiler is free to inline them into On(). That probably makes On() set up a bigger frame, with spills for the loop and the emplace_back growth path, on every event, including the cheap ones. Marking both [[gnu::noinline]] keeps them as separate calls, so On() can reach each one as a plain tail jump. I'll add a comment that says so. Restructuring On() itself would be more invasive.

Semantics don't change. That includes the order Left() depends on, and the swap-with-back in Drop, which already reorders the table. A test should pin down set, overwrite, drop-of-missing-key and drop-then-set ordering. I still need to check that every compiler the project builds with accepts the gnu attribute.